Integrated graphics on AMD APUs get reported as a discrete "graphics card". Their PCI function sits one bridge below the root, so the current depth check treats them as add-in cards. They should be described as "chip graphics", the same as other integrated GPUs.

Right now read_video_controllers resolves each display-class device under /sys/bus/pci/devices and calls it integrated when the path cannot be resolved or pci_depth is at most 1. A real add-in card also sits behind one root-port bridge, and APU graphics sit behind an internal bridge at that same depth. So depth alone cannot tell them apart, and depth 2 always ends up as "graphics card". The bridge itself does differ: the PCI name databases call it "Internal".

For depth 2 only, I find the parent with src.pci_parent on the path with its last component dropped. I look that device up with src.pci_at and mark the GPU integrated only if the bridge's device_name contains "Internal". If the parent or its record is missing, the result falls back to discrete. Depths of 1 or less keep the current rule, and so do unresolvable paths. Deeper paths also stay discrete. Tests should cover an APU behind an "Internal" bridge, a card behind an ordinary root port, and a depth-2 device whose bridge has no name entry.